Running orvanlog from a terminal with --help, -h or --version does not answer the question. The argument is taken as a record file to open. These should print a short usage line or the version and exit cleanly without starting the GUI.

At present main hands argc and argv straight to QApplication and starts the interface. Any first argument probably ends up as the record path, so "--help" gets opened as if it were a file. I want the check to run before QApplication is built. Constructing it can fail or show a window when there is no display, and someone asking for help should need neither. QCommandLineParser can parse a plain argument list without an application object, but three fixed spellings do not justify it, so plain std::strcmp (hence cstring) is enough. The usage text goes out through printf, and the program returns 0.

I only look at argv[1], and only when it starts with '-' and is longer than that one character, so a lone "-" is not treated as an option. Other dash-prefixed arguments keep today's path. The version string comes from ORVAN_VERSION_TEXT, and I still need to confirm the build defines it for this target. A test should check that --help and -h print the usage text and that --version prints "orvanlog" followed by the version. It should also check that all three exit 0 with no window, and that a normal .klv argument still opens.